The four-byte little-endian CAN ID packing and unpacking is written out by hand in several places: the USB HID reader and writer, the CAN FD writer, test helpers and tool code. Some files even define their own local copies. The byte order should be defined once and used by every path, so that the wire format cannot drift between them.

Right now USBHID::read builds can_ID by ORing buffer[2] through buffer[5] with shifts of 0, 8, 16 and 24. USBHID::write splits msg.can_ID into body[0] through body[3] with masks and shifts. CANFD::write and the test report helpers repeat the same arithmetic. The tool file and a test file each keep a private le32/get_le32 and put_le32. These copies agree today, but nothing ties them together.

I'm putting inline get_le32 and put_le32 in the shared header, next to the COMMS_MSG_t layout static_asserts, with a comment that payload and wire numbers are little-endian. Inline functions avoid ODR clashes across translation units, and this file probably already sees that header because it uses COMMS_MSG_t. The private copies have to go, or they will clash with the header versions. Offsets stay the same: buffer + 2 on reads and body at offset 0 on writes, with msg_len still at buffer[6] and body[4]. A test should round-trip IDs with distinct bytes in each position, such as 0x12345678, and values that set the top bit, so that sign or shift mistakes show up.